The analysis-of-variance commands (one-way, two-way without replication, and two-way) have no proper dialog in the Qt front end. The dialog factory does not recognise their models, so the user cannot pick the design (factorial or repeated measures) or the multiple comparison methods. For the one-way analysis there is also no way to choose which group Dunnett's test treats as the control. Each ANOVA command needs a real dialog that starts from the model's current settings, passes the user's choices back, and shows the notes the two-way analysis depends on.

Today `CreateModelDialog` goes through a chain of `dynamic_cast` checks. It builds dialogs for the rank comparisons (`KruskalWallisDialog`, `FriedmanDialog`), regression curves, random numbers and a few others. It has no branch for `OnewayAnovaDialog`, `TwowayWithoutReplicationDialog` or `TwowayAnovaDialog`, so those models never get their own widgets. The closest existing pattern is `RankComparison`, which builds a group of two check boxes inline. Each box feeds a field that reads back "1" or "0". I could extend that function, but it only covers Tukey and Scheffe, while the ANOVA dialogs need Bonferroni in all three cases and Dunnett and Holm for the one-way case. So I will write dedicated builders and factor the repeated parts into small helpers.

The shared parts are three. `ComparisonBox` makes one named check box, sets its initial state and registers a "1"/"0" field under the same key. Because the key is also the object name, tests can find the widget. `ComparisonGroup` puts the Tukey, Scheffe and Bonferroni boxes in a "Multiple Comparison" group. Their initial values come from the common `AnovaComparisonFields` base of the three models. It returns the group's layout so that the one-way dialog can append Dunnett and Holm to the same box. `AnovaType` reuses the existing `RadioGroup` helper with "Factorial" and "Repeated Measures". Button 1 is preselected when `model.repeated` is set. The field reports "repeated" or "factorial" depending on the checked id. Two-way without replication has no type choice, since its design is fixed, so it gets only the comparison group.

The one-way dialog also needs the control group for Dunnett. I will fill a `QListWidget` from `model.group_columns`, showing each entry's text and storing the column number under `Qt::UserRole`. The item whose column equals `model.control` becomes current. The "control" field returns that column as a string, or an empty string when nothing is selected. It carries the message "Choose the control group.", which is probably what the dialog reports when the field comes back empty. That covers the edge case where no column is preselected, or where the list is empty because there are no group columns.

The two-way dialog adds word-wrapped labels for `TwowayAnovaDialog::kRepeatedNote` and `kPairingNote`. These tell the user how the repeated design and the pairing of the data are read. All three builders end with `AddButtons` like the others. The new branches go into `CreateModelDialog`, and the file has to include the ANOVA model header. If any of these model classes share a base with one another or with an earlier branch, the order of the casts needs a look. As written, each cast targets its own concrete type.

Alongside this, the computation side makes error sums of squares that come out of subtraction snap to zero. This applies when they are within 1e-12 of the data's sum of squares. Groups without variation then give an undefined F rather than a huge one. The dialogs themselves do not depend on that, but the two land together so the new commands behave sensibly once users can reach them.

A test should build each dialog from a model with known settings. It should check that the "tukey", "scheffe", "bonferroni", "dunnett" and "holm" boxes start in the model's state and read back "1"/"0" after toggling. The type field should map the radio choice to "factorial" or "repeated", and the list should preselect the entry matching `model.control`. The control field should give that column's number, and an empty string when nothing is chosen. The factory should return a dialog, and not fall through, for each of the three models.